The WAV and AIFF readers find the format and sound chunks by scanning for their tags byte by byte. A file with chunks ahead of its format record, text that quotes a tag, or an extensible (0xFFFE) WAV format record cannot be tested today. The test file builders only write the fixed minimal layout with a 16-byte fmt record, and the tests hard-code the offsets where fields end and data begins. The readers should step over chunks by their sizes, read extensible WAVs, and still fall back to scanning when sizes do not add up. The tests need to exercise all of this.

The builders in this test header produce one layout only. WaveImage writes "RIFF", a size computed as 36 plus the sound size, "WAVE", a 16-byte "fmt " record and then "data". AiffImage writes "FORM", a size of 46 plus the sound size (or formSize when set), the form type, an 18-byte COMM, an optional afterCommon run of raw bytes, and SSND. The truncation tests take their boundaries from kWaveFormatFieldsEnd (36) and kWaveDataStart (44). With those fixed offsets and fixed container sizes, no file can have anything before the format chunk, and no file can carry an extensible format record.

The reader is moving to walking the chunk structure, with tag scanning as the fallback. To test that, the builders have to place arbitrary chunks before and after the format or common chunk and give the format and COMM chunks sizes that are wrong. I am adding beforeFormat and afterFormat to WaveImage, beforeCommon next to afterCommon on AiffImage, and claimedFormatSize and claimedCommonSize as optional overrides. These stay raw byte vectors and not structured chunk lists, because some layouts deliberately hold malformed headers, such as a chunk claiming 0xFFFFFF00 bytes followed by only four. A structured list could not express that.

Once the builders insert bytes, the hard-coded container sizes go wrong. I write zero first and patch the size in after building. For RIFF that is the byte count minus 8, little-endian. For FORM it is formSize if the test set one, otherwise the byte count minus 8, big-endian. Hostile AIFF cases that depend on a specific formSize keep working. The WAV builder gives up its 36-plus-sound formula but computes the same value when nothing extra is added.

For the extensible format, WaveImage gets an optional subFormat GUID. When it is set, the record is 40 bytes: the usual fields, then an extension size of 22, the valid bits equal to bitsPerSample, a zero speaker mask and the 16 GUID bytes. The helper subFormatGuid builds the standard GUID, with the format code in the first two bytes little-endian and the fixed tail after them. The format row table can then rerun existing PCM and float rows as extensible ones.

Because the layout varies, fixed offsets can no longer work. I replace kWaveFormatFieldsEnd and kWaveDataStart with the methods formatSize, formatFieldsEnd and dataStart, derived from the same fields build uses, so the truncation test stays right for extensible and padded images. The AIFF constants stay as they are, now described as the positions when nothing is added around the chunks. I also add small helpers: bytesOf, append, and a chunk builder with riffChunk and iffChunk wrappers. The chunk builder writes the ID, the size in the right byte order, the body, and a pad byte for odd bodies, so tests can write well-formed surrounding chunks, including annotations whose text quotes "COMM" or "SSND".

The tests should pin several cases. Extensible rows must decode like their plain counterparts. Truncation at every length must respect the computed boundaries. Annotation chunks quoting tags must be skipped by size and not matched by the scan. Chunks whose sizes run past the end, and COMM sizes below the field length or far past the end, must still yield the right frames and rate through the fallback. Any test that still uses the removed WAV constants needs checking, so that it compiles and means the same thing.